Pictavo has no way to get the words out of a picture from the command line. I want to run something like `pictavo text page.pdf` and have the recognized text printed to standard output, so I can pipe it or grep it. It should work on pictures, projects and PDF pages, and let me choose the OCR languages and the PDF page. I'd also like `pictavo capture region` to be able to print the text of what I just selected instead of saving the picture. Bad arguments should be rejected with a usage error, and failures should print one clear line.

Today `CommandLine::parse` knows capture, export and plain opening of files, and nothing that reads text. I am adding a `text` subcommand that produces `Action::readText`. It takes one input, `--lang` and `--page`, and `--page` defaults to 1. For capture I am adding `--text`, with an optional `--lang`. Both commands share one language check. The value must be one or more tesseract-style codes joined by `+`: each starts with a letter and has 2 to 31 word characters, with up to eight codes in total. That way something like `../x` or `eng+` never reaches the recognizer as a data path. Capture with `--text` prints the result, so combining it with `--output` or `--clipboard` is contradictory and should be a usage error. `--lang` without `--text` should also be a usage error.

I see two ways to run capture with text. One is to run OCR in the launching process. The other is to carry the wish through `Instance::requestFor` and `Instance::captureRequestFor`. I prefer the second, because the running instance owns the capture. So `CaptureRequest` gains `readText` and `languages`, the answer carries text back, and `handOver` prints it. A text request must not open the preview. `main` dispatches `readText` to a headless `runText` that decodes through `DecodingChild` and prints plain text. Finding no text is not an error there; it exits 0 with a note on stderr.

The parser test should pin down the default page and the empty languages. It should also cover each rejected form: a missing input, two inputs, a bad language string, page 0, `--text` with `--clipboard`, and `--lang` without `--text`. Last, it should check that the capture request built from the command line has `readText` set, the languages kept, no preview and no clipboard copy, and that a plain capture region has `readText` false.